The format readers (script, state, config, messages, pictures, regions) find their files through a process-wide installed file system, so callers such as the pack tool and tests must swap that global in and restore it. Readers should work against whichever file system the caller passes in, making each call self-contained.

Today the ANI fuzz target puts its input into the in-memory file system returned by nuv::fuzz::Files() and then calls CAniScript::LoadScriptFile with only a path. That works only because the readers look files up through some global that the fuzz setup has pointed at the memory store. Elsewhere the same dependency shows up as SetFiles calls in the pack tests and an RAII FilesScope in the packer, both of which exist just to install and later restore that global. It is easy to forget the restore, and it hides which store a reader actually touches.

I'm making each reader take an IFileSystem& as its first argument: LoadScriptFile, LoadPetStateFile, LoadCommonConfigFile, LoadAdMessages, LoadBCFImage, SetRegionData, and the savers too. Then the packer passes out_, the tests pass their StdFileSystem, and the fuzz targets pass their memory store. I also want to rename the fuzz accessor to InputFiles() so it reads as the store holding the input. The packer still needs to keep the readers from writing a log file beside the pet, and it handles that on its own scope now. The tests should check that loading through the passed-in store keeps working without any SetFiles call.